Export Sheet as PDF and Print each build their own sheet from the calculator and the design's file path, in two separate places. They happen to match today, but any later addition to the sheet, such as a block drawn under the figures, would have to be made twice and could drift. Export and Print should always produce the same sheet from one shared definition.

Right now both action handlers in AddDrawingAndSheetActions call SheetOf(window.Calculator(), …) inline. The Export lambda first stores DesignPath(window) in a local, because it uses the path both for the sheet title and as the suggested file location for ExportSheetAsPdf. The Print lambda computes the path inline and passes the result straight to PrintSheet. The sheet contents match today only by coincidence. Once I start filling in content.paint_extra, I would have to touch both lambdas and keep them in sync by hand.

I'll add a small helper in the anonymous namespace, next to DesignPath, that returns the painting::SheetContent for a window. Both actions will call it. It takes a non-const DocumentWindow& because window.Calculator() is reached through it. The helper's comment notes that the helper is where paint_extra setup will go later. Export still passes DesignPath(window) separately for the save location, so it now computes the path twice. That is cheap and avoids a helper that returns a pair. Print behaves the same. A test should check that the Export and Print actions hand over equal sheet content for the same window, both with a saved file and with an unsaved document where the path is empty.